When a monitor is unplugged or the desktop layout shrinks, a character standing on the vanished area stays there, off-screen and unreachable. The new area is only used to clamp future walks. A character outside the new bounds should be moved back inside straight away, except while it is walking.

The agent log is also hard to read when several characters are loaded. Each runtime line should say which character it belongs to, without quotes. Request kinds should appear as readable names, and very long speech text should be cut short so one request cannot flood the log.

Right now the header's setBounds only stores m_bounds. The clamp function uses that rectangle when it picks a walk target, but nothing checks where the character stands at that moment. So if bounds shrink because a screen went away, a character that was on that screen stays at its old m_position until something else moves it. I plan to move setBounds out of the header into a real definition. It stores the bounds and, if they are non-empty and the rectangle of m_position with the character's frameSize is not fully contained, it calls setPosition(clamp(m_position)). Reusing clamp keeps one rule for where the frame may stand, instead of a second hand-written rule.

Edge cases: empty bounds still mean "no clamp", so I return early for them. A walk in progress is also left alone. Its path was planned from m_walkFrom to m_walkTo, and jumping the position under it would fight the stepping; the walk target itself was clamped already. To check that, I add a currentKind() accessor that returns the kind of m_current as an optional. The same accessor helps the character wrapper, which should stop a MoveTo when the user drags the character so the hand wins over the walk. That lives in the other class. Here I only make the accessor available.

For logging, I add m_logName with a setter, and the wrapper sets it to the character id. Every qCInfo in the runtime becomes noquote and starts with the name. That covers stop, stopAll, request start, completion and visibility. The enum value in the request line goes through QMetaEnum::fromType<RequestKind>().valueToKey, so it prints the bare name. That probably needs RequestKind to be Q_ENUM'd, which I should confirm. The argument is cut to 200 characters with left(200). This only affects the log line: requestStarted still gets the full argument. Visibility now logs "shown" or "hidden" instead of a bool, and the verbs match the API casing ("Stop", "StopAll").

The test should pin the new behaviour. After the existing walk test, which leaves the character near the right edge of larger bounds, I set the bounds to QRect(0, 0, 800, 600). The position should snap to QPoint(700, 480), the clamped spot for its frame size. Logging changes need no test.